When an administrator runs taskkill without /F on a run, or a job scheduler's time limit does the same, the request to close is not honoured. The same is true when a logoff or shutdown ends the session. The program's only window is a hidden one that does nothing special with these messages, so a run waiting on a silent server carries on until it times out or is killed by force. Such a run should end at once, log nothing further, and exit with status 1, the status of a failed probe. A verdict that was never reached must not read as one.

Today the platform creates its hidden window of class frmPelldor with DefWindowProcW as the procedure. taskkill without /F posts WM_CLOSE to a process's top-level windows, and a session's end sends WM_QUERYENDSESSION and WM_ENDSESSION. With the default procedure, WM_CLOSE only destroys the hidden window, which nothing watches. The other two messages just get default answers. Either way the run keeps waiting on the server.

I plan to give the class its own procedure. On WM_CLOSE, WM_QUERYENDSESSION, or WM_ENDSESSION with a true wParam, it calls the platform's ExitProcess with status 1. WM_ENDSESSION with a false wParam means the session's end was cancelled, so it must not stop the run.

The procedure needs to reach the platform. I will store the platform pointer in GWLP_USERDATA right after CreateWindowExW and pass the platform into MakeHiddenWindow. Outside messages only reach the procedure during DeliverEvents, so the pointer is set by then. If the pointer is null, the procedure falls through to DefWindowProcW, which covers messages sent while the window is still being created. Going through Platform::ExitProcess rather than calling the Win32 function directly keeps the exit on the path the platform already uses. Nothing gets logged after the stop, because the run simply ends.

The unit test currently finds the window through EnumThreadWindows on the calling thread. That has to become a search by owning process with EnumWindows, so a test can locate a child's window. A new unit test would start a child that pauses and find its window. It would then post WM_CLOSE, or send the two session messages with a timeout, and expect exit status 1 well before the child's 20 s pause would end.

The drop-in test under Wine copies the probe to a unique name so taskkill /IM hits no other test's run. It retries taskkill every 250 ms until it succeeds, because it fails while the window does not exist yet. The test then checks three things: status 1, that elapsed time is within how long taskkill took to get through, and that the log stops after the query was sent. The test is skipped when not under Wine.